When an import moves on to the next facility, that facility's writer opens its connection and makes its first seeks cold. The server has to compile every statement while the run waits. The next facility's database should be made ready while the current facility is still being written. To do that, the run must be able to know which variable types each facility writes and pick one variable of each type.

CommonTypeVar holds every definition keyed by facility and ID. Today it can answer location lookups through a lazily built DefinitionLocationIndex, guarded by m_indexValid. It cannot say which variable types a facility has. The warm-up of a facility's writer needs exactly that: one variable per type code, so that each kind of seek (daily versus interval data) gets compiled once. I'll add a const query, VariableOfEachType(facilID). It returns pairs of type code and variable ID, taking the first of each type in the table's order, so the result is deterministic.

Scanning all definitions on every call would repeat work for each facility. Instead I follow the index pattern. A mutable QHash keyed by the upper-cased facility is filled in a single pass for all facilities on the first call. It is marked valid with its own flag, and AddVarRecord clears that flag just as it clears m_indexValid. The lookup upper-cases facilID, so callers may pass any case. An unknown facility gets an empty vector. Records that aren't CommonTypeVarRec are skipped. The includes for QHash and std::pair come along. A test should pin three things: first-of-type order, case-insensitive lookup, and invalidation after adding a record.